Window has two constructors: one binds controls by variable name through a VariableTable, the other by a positional list of bindings matched to controls flagged `bound`. The positional form is fragile, because one missing or extra entry shifts every binding after it. I want binding done by name only, so every control states which variable it shows.

Today `Window(WindowDescription, std::vector<Binding>)` goes through `BindInOrder`. That function refuses any control that names a variable, counts the controls with `bound` set, and hands the k-th binding to the k-th bound control. A count mismatch throws, but a list of the right length in the wrong order is accepted silently. `BindByName` also has to guard against a control that has `bound` set but no variable. I am dropping the vector constructor and `BindInOrder` rather than keeping both paths, because two ways to bind means two sets of checks. With that gone, `BindByName` simply skips controls with no variable. Whether the `bound` field is still needed anywhere is something I have not checked yet.

Callers have to move over. The test fixtures built with `vars.bindings()` switch to `vars.table()`, and their descriptions give each control that had `bound` set a `.variable` name; both radios share "RADIO". The tests for "bound but unnamed" and "plain list with named rows" go away. The count-mismatch test becomes one that passes a table missing a variable the description names and expects `std::invalid_argument`.